On the control chart, the measurements of a series that was saved in one go probably all fall on the save time, so they stack on one x position and cannot be told apart. Nothing says which point belongs to which saved series. The axes also get their marks wherever the date-time and value axes happen to place them, not at round values or clock times. The chart should spread such a series back in time by each measurement's own counting time and name each series by sample and save time. Axis marks should fall on round numbers and round times, with readable labels.

Today the chart canvas places points on a QDateTimeAxis. It converts each point's `seconds` to milliseconds through `msecs` and takes the range from the earliest and latest point. A listing row only carries the save timestamp `ts`, together with a `series_number` and a counting `time`. So all rows saved at one moment probably end up at one instant. The fix belongs in `chart_of_listing`: work out each measurement's own time. The highest-numbered measurement ends at the save time, and each earlier one ends before it by the counting times of the measurements that follow it. In the test, the series saved at 12:00:00 has counting times 100, 100 and 50. Number 3 sits at 1714651200, number 2 sits 50 s earlier and number 1 sits 150 s earlier. Points stay in listing order, because the rows arrive out of series order and the canvas sorts its trend line by time itself. Each point gets a `series` index into a `chart.series` list of names like "S1 2024-05-02 12:00:00". That index lets the canvas colour and label series.

For the axes I considered keeping QDateTimeAxis and only setting a tick count. But its ticks split the range evenly, not at round clock times, and QValueAxis behaves the same way for values. So I want two plain functions that can be tested without Qt. `round_number_ticks` picks a round step and snaps the low and high ends outward. `round_time_ticks` picks a round time step and returns `low`, `high` and labelled `marks`. The canvas can then draw x in plain seconds on a QCategoryAxis, with the marks as category labels. It asks for five marks so the labels fit.

The tests should pin these edge cases. Label formats follow the step: seconds show "10:07:10", hours show "05-02 10:00", and multi-day spans show dates with a two-day step. Ends snap outward, so 10:07:13 to 16:52:40 becomes 10:00 to 17:00 with eight marks. Days start at midnight UTC. Values 0.13 to 0.87 must give step 0.1 and bounds 0.1 and 0.9, compared with EXPECT_DOUBLE_EQ because floating-point steps are inexact. A second save of the same sample must become a separate series with index 1.

Outside the chart code itself, the canvas changes to seconds instead of milliseconds, including the one-hour widening for a single time. Padding goes into the tick range rather than straight into x0 and x1. I still need to check that the viewer headers provide `series_number` and `time` columns for `viewer_column`. I also need to check how a row with a missing or unparsable counting time should be handled.